When a spectrum file is cut short and the load command is sent through the analysis program's channel, the reply today only says "Load file failure!" and gives no reason. A truncated file should instead be answered with why it failed: how many channel lines the file actually holds, against how many its GAIN line asks for. This lets the person on the other end tell a cut-off file apart from other load failures and see how much data is missing.

Right now a file that stops partway through its channel data produces the same bare "Can not open the file X. Load file failure! - CMD_OVIK_LOAD_SPECTRUM." reply as other load failures that carry no reason. A damaged channel value already comes back with a line number and explanation, so the reader probably knows when it runs out of lines early but drops that knowledge. I want the failure text to say "The file ends after N of the M channels its GAIN line asks for." before the command suffix. M comes from the header: 256 shifted left by the GAIN value. N is the number of channel lines actually present, and a last line that was cut mid-number still counts. That matches what the reader has already consumed, so I won't pretend the partial line is missing.

The peer test builds its cut file from bytes up to 200 past the data marker. Rather than hardcode a count, it should derive the expected numbers from the same bytes. It counts newlines in the kept region after the marker line, adds one if the region doesn't end on a newline, and parses GAIN to get M. That keeps the test tied to the sample file rather than to magic numbers. The FP endpoint test's reply changes the same way, with its own fixed figures of 8800 of 16384. The test should pin down the exact text and that the partial trailing line is counted.